The DDS fuzz target, the DDZ fuzz target and the DDS/QTX unit tests each carry their own copy of the helper that toggles the DXT1/3/5 options, and of the "read with the GL taking DXT, then without" loop. Collect these into one shared place so all the readers get the same checks and cannot drift apart.

Today this fuzzer declares its own anonymous-namespace GlTakesDxt, which sets TX_OPT_DXT1, TX_OPT_DXT3 and TX_OPT_DXT5 to the same value. It then loops over on = 1 and 0, calls ddsRead, and frees any bitmap it gets. The ddz fuzzer is the same apart from the reader, and the Dds and Qtx test fixtures each rebuild the same toggle as GlTakes. Both tests also define a Hostile struct and a case loop that differ only in calling ddsRead or ddzRead. I want the toggle and the both-ways read in dxtfixtures.h, with the reader passed in, so each fuzzer just calls dxtfix::ReadBothWays(ddsRead, data, length, ...). I keep the ddsDetect call in the fuzzer itself.

The callback gets the bitmap. Here it does nothing, so the helper itself has to free the bitmap after the callback returns. Otherwise fuzzing leaks on every input that reads. The order must stay 1 then 0, matching the old loop. The hostile-case table and its checker go into a separate test-only dxttest.h, so the fuzzers don't pull in gtest. The existing HostileHeaders tests should pass unchanged; that confirms the shared checker behaves like the old loops. I also correct the byte-count comment on the DDS "good" pattern file.